A cross-tab template currently counts its paint sizes as "set" whenever a size setter runs, even if the value does not change. Merely opening the editor and clicking a check box can do this. Once set, the template saves its sizes and ignores the slice grid provider's sizes. Sizes should count as set, and be saved, only when a value really changes. The provider's sizes should print unless the provider is told to leave the report its own sizes.

Today `FSet` becomes true inside `Changed`, which `SetAutoSizeStyle`, `SetDefaultRowHeight` and `SetDefaultColWidth` all call. `SetMaxColWidth` also sets it outright. So any write marks the sizes set, even one that stores the same value, as an editor refreshing its controls probably does. `DefineProperties` then writes the sizes. In `TtvxpCrossView::GetData` the check `!FPaintSizes->IsSet()` stops the provider's sizes from being assigned. A template touched by a no-op edit therefore freezes its sizes and stops following the provider.

My fix is to set the flag in each setter only when the new value differs from the stored one, using `FSet = FSet || Value != current`. `Changed` then only resets the design sizes. I also drop the `IsSet` condition in `GetData`, so that only `UseReportPaintSizes` decides whose sizes print. I keep the flag at all because it still decides what gets stored. I still need to check that `Assign` from the provider does not itself mark the sizes set. If it did, a template saved after a print would carry a copy of the provider's sizes. Tests should cover several things. The stored file should contain `PaintSizes.DefaultColWidth` only after a real change. The provider's width should print whether or not the template set its own, as long as `UseReportPaintSizes` is off. The report's own value should print when it is on. Editor interactions such as toggling a check box should leave the sizes unset.